After `quillex-cli upload` finishes, nothing confirms that the device actually holds what was sent. A success line from the device says the transfer went through, but not that the stored program matches byte for byte. Scripts and operators need a way to check this. They want to read the stored program back and compare it with the exact bytes that were sent, either right after an upload or on its own for a program that is already on the device. They also need a clear exit status, and in JSON mode a machine-readable result that gives the first differing byte.

Today CmdUpload prepares the content, sends it and ends with Succeed(response, true). That reports the device's answer and nothing more. The CLI has download, which fetches the stored program, but nothing compares what came back with what upload would send. A user who wants to check has to download and diff by hand. Even then the file on disk is not what went over the wire, because text is normalised and tool changes are indexed unless --raw is given. The check has to be against the prepared bytes, not the file.

The window side is getting a verify-after-upload stage through a shared UploadVerification unit. That unit reads the program back over the download port and returns an outcome (Verified, Mismatch, Failed, or not run), a message, a CRC32 and the first differing byte. I will call the same VerifyStoredProgram from the CLI rather than re-implement the comparison on top of the download command. That keeps the GUI and the CLI agreeing on what "verified" means. A small ReadBack helper wraps it with a progress printer under the stage name "verify", so the usual --progress handling applies.

Both entry points report the result through one function, ReportVerification. It always puts a "verification" object into the JSON fields with the outcome code and the message. It adds crc32 unless the read-back failed, and first_difference only on a mismatch. A mismatch exits with code "mismatch", any other non-verified outcome with "verify_failed", both at ExitFailed. On success the message goes to standard output unless --json or --quiet is set. For `upload --verify` I print the device's upload response first, so the user still sees it, then run the read-back with the upload's MaxRawSize as the size limit. Without --verify, upload behaves exactly as before.

The standalone `verify IP FILE|-` command needs care in a few places. It must prepare the bytes just as upload would. PrepareFileForUpload depends on whether the controller is Siemens, and that decides how '%' lines are treated. Normally the controller comes from the device's status. With --no-status there is no status, so --controller supplies it, and I reject --controller without --no-status rather than silently ignoring it. --raw skips preparation. The size limit comes from DecideUploadPlan on the status with no candidates. The bytes field records the prepared size. Because verify reads FILE and may also read a PIN, the existing guard against taking both the program and --pin-file from standard input has to cover verify as well as upload.

Help text and the device-command summary need entries for the new verb and flag, and the handler table needs "verify". The JSON schema in the scripting tests must learn the new codes "mismatch" and "verify_failed". It also needs the optional verification object on upload and a verify verb whose result requires ip, file, bytes and verification.

Tests against the simulator should pin down four cases. A device that returns the stored program intact should verify, with exit 0 and a crc32. A device that alters the sixth byte should exit 1 with code mismatch and first_difference 6, which checks the counting-from-1 claim in the help. A device that hangs up on downloads should give verify_failed with no crc32. A Siemens control holding a program normalised for it should verify only when the controller choice matches. The stdin conflict with --pin-file should also be checked for verify.